After a rebuild, data preparation never takes its shortcut. A rebuild empties the per-line derived records, and the saved fixed point is then judged different from the current state, so a full run happens even when nothing that matters has changed. A run whose only difference from its starting state lies in those records also fails to record a fixed point, so the next run repeats the work just to see it. These records are always rewritten before anything reads them, so they should not block the shortcut. When the shortcut is taken, the records must still end up exactly as a full run leaves them.

PrepararDatos keeps a fixed point per thread: a copy of the state taken through RecorrerEstado, plus ContadorMultihora. If the fixed point exists and MismoEstado finds the live state byte-for-byte equal to it, the function restores the counter, recomputes the franja tables and skips the rest. After a full run, if the state it found (`encontrado`) equals what it leaves, that state becomes the new fixed point. The comparison covers every byte, and that includes each line's auxiliary record from FilaAsigProf to the end of TLineaAux. Those records come first in the state.

The trouble is that these records are not really an input. ConstruirLineasAux writes every field of them that the state holds before any step reads one. So their old contents cannot change what a run produces. A rebuild empties them, so the saved fixed point never matches afterwards. For the same reason the first run after a rebuild sees `encontrado` differ from its result, and it does not save a fixed point. Only a second full run gets there, and that run is wasted work.

I give MismoEstado an option to skip the leading block of aux bytes. The block is LongAux bytes per line, times NumLineas(). RecorrerEstado hands over chunks whose edges need not fall on that boundary. So for each chunk I compare only the part that lies at or beyond the skip offset. A chunk that lies wholly inside the block is passed over, and one that straddles it is compared from the offset onward. The length check against the saved size and the final `pos == estado.size()` check stay as they are. A simpler idea would be to clear or rebuild the aux records before comparing, but that costs a pass over every line each time and does nothing to fix how the fixed point gets saved.

The shortcut must still leave the records as a full run would. On a hit, I copy the saved aux bytes back into LineasAux, one line at a time. When saving, `encontrado` holds the aux records as they were before the run, which may be empty or junk. So after copying it into the fixed point, I overwrite its aux block with the records this run just wrote. That way a later hit restores correct values. I guard the write with a check that the aux block fits within the saved state. The saving comparison now also ignores aux bytes. This is sound because a run over what it left sees the same real input and leaves the same output. I still need to confirm that NumLineas() here equals the line count RecorrerEstado walks, and that nothing before FilaAsigProf is part of the state.

The existing test checks that a run after any change leaves what a full run leaves. It should gain two cases: aux records emptied the way a rebuild empties them, and every stored aux field filled with garbage (0x5A over the same span). In both cases the run has to hit the fixed point and still end with records equal to a full run's. Spoilt records that were not restored would then show up as a failure.